A copy that lands beside a file of the same name picks its numbered name only while it copies, but the playlist is written before any copying. The playlist can then name a different file than the one written. Each copy's final name should be fixed before the playlist is written, and the copy should go exactly there.

Today copy_file_to_free_name first tries the requested name with copy_file_exclusive. On Exists it walks numbered_free_name for n from 2 up to 10000. If every name is taken, it turns the result into Failed with file_exists. The name it settles on only comes back through CopyResult::destination. The pass runner places every entry and writes the playlist from those placements before any copy_entry runs. So the name a collision copy picks at copy time is never known when the playlist lines are written. Fixing the name up afterwards would mean rewriting the playlist. It is cleaner to choose the name once, during placement, and have the copy write exactly there.

So I drop copy_file_to_free_name and the destination field, including its assignment in copy_file_exclusive. I keep numbered_free_name public, with a comment saying what it is for, so the placing code can use it. The copy itself stays exclusive. If the chosen name is taken between placement and copying, it reports Exists instead of quietly taking yet another name. The cap on attempts probably has to move with the numbering, and that needs a look. The collision test goes. A naming test pins "a.mp3" to "a (2).mp3", a name without extension to "README (2)", and "a.b.mp3" to "a.b (4).mp3".